Several free helper functions and public methods start with a capital letter (ShowButtons, PressCancelOnEscape, SettingsPath, ReadProfileString and others). Newer code uses lowerCamelCase, so the mix looks inconsistent. Rename these to lowerCamelCase with behaviour left unchanged, so call sites read uniformly.

In this file FerryConnect::ShowButtons shows and enables the named buttons and hides and disables the rest. keyPressEvent hands Escape to PressCancelOnEscape and falls back to QDialog::keyPressEvent when that returns false. Both names are capitalised, unlike the Qt-style lowerCamelCase used for new code. I am renaming them to showButtons and pressCancelOnEscape without touching their bodies or signatures. ShowForm and the *_Click handlers keep their names for now. They follow an older event-handler style and belong to a separate sweep.

A rename only builds if every declaration and caller moves with it. That means the FerryConnect header, the pressCancelOnEscape header and its definition, FerryLogin's calls, and the prompt tests. The same pass covers other capitalised helpers such as settingsPath, readProfileString, boxTitle, addCase and writeBytes. I will grep for any leftover callers. No new test is needed. The existing keysOnlyWhileOffered and connectionCheck tests should keep passing once their calls are renamed.